The bottom panel of the plug-in's batch window shows the wrong colour when the host hands over a system colour. The host's value is already a window colour, 0x00BBGGRR or 0xFF000000 plus a system-colour index. Masking it turns a system colour into some unrelated RGB. The panel should show exactly the colour the host means.

Right now `Tfrm_uda::update_gui_colors` treats the host's colour as a viewer colour (0xAABBGGRR) and masks it with 0x00FFFFFF before it passes the value to `pnl_bottom->set_color`. The idea was to stop an opaque alpha byte from painting the panel black. But the host's value is really a window colour. A high byte of 0xFF marks a system colour and the low bits are its index, so masking turns COLOR_BTNFACE (index 15) into an almost-black RGB. The fix is to pass the value through unchanged. I assume `set_color` already resolves 0xFF000000-plus-index values, but that still needs a look.

The theme test needs rows that match this. Plain 0x00336699 and 0x000000FF should come through as they are. The 0xFF00000F row should map to GetSysColor(COLOR_BTNFACE) and prove the system colour is resolved. The earlier rows with alpha-like values such as 0x800000FF no longer make sense and should go. The category-window test that sets 0xFF0000FF as "opaque red" has to become 0x000000FF.